Presenting a frame to the SDL window sometimes draws with the wrong GL context. The map renderer makes its own EAGLContext current between presents, but SDL still believes the window's context is current and skips the switch. The window should reliably show each frame, and the caller's context should be restored even when switching fails.

Today present saves the current EAGLContext and calls SDL_GL_MakeCurrent(window_, glContext_). If that fails it returns early without restoring the saved context. The underlying problem is that SDL probably caches which context it last made current. After a present, the map code sets its own context directly through EAGLContext::setCurrentContext, and SDL never learns of it. On the next present SDL sees that glContext_ already matches its cached value and treats the call as a no-op. The texture upload and draw then land in the map's context. The destructor has the same exposure when it deletes texture_.

Rather than reaching into SDL's internals or tracking the real current context myself, I first call SDL_GL_MakeCurrent(window_, nullptr). That resets SDL's idea of what is current, so the following make-current really binds glContext_. It costs one extra call per present. I do the same in the destructor before glDeleteTextures. I also change the failure branch to put back the saved context when it is non-null, so a failed present leaves the caller's state as it was. A test should alternate map rendering and present and check that the window shows the frame and that the map's context is current again afterward, including on the failure path.